Test fault injection is split across two ad hoc hooks: `base::test_hooks::write_error` for simulated write failures, and `vasmir::ganchos::tras_paso`/`paso` for crash points between command steps. Tests should drive all of these through one shared test-control facility in base, so they are consistent and easier to maintain.

Today the `Guardados` fixture fakes a full disk by assigning a lambda taking `const std::string&` to `base::test_hooks::write_error`. The lambda returns ENOSPC for destinations ending in ".json" and 0 otherwise, and the fixture's destructor clears the hook. The commands mark their crash points with `ganchos::paso`, which forwards to `tras_paso`. These are two hook mechanisms with two ways of being set and cleared. Merging them into one base-level test-control header gives every test the same interface: an injection point plus a handler, and a single reset.

In this fixture I move `disco_lleno` to `set_at(Point::write, ...)` with a handler that takes `std::string_view`. `ends_with` still works on a string_view, so the ENOSPC predicate stays the same. Clearing, both in the `else` branch and in the destructor, becomes `set(nullptr)`. Each file that uses the new calls needs `base/test_control.hpp` included. I also still need to check that the shared control is reset after every test, so that one test's injected write error cannot leak into the next one. The existing full-disk tests should keep passing unchanged.